In the SM2 field arithmetic, the inline-assembly modular add (add_x86) and the 3/2 multiplier (three_halves_x86) each end with the same nineteen instructions. That tail adds four limbs to t0..t3 with a carry into c, then subtracts p, keeping the reduced value unless the subtraction borrows. The two copies differ only in the operand they add. Keeping two copies of a carry-sensitive sequence is error-prone, because a fix applied to one can easily miss the other. The tail should be written once and shared by both functions, and the generated code must stay exactly the same.

Today add_x86 loads a into t0..t3 and three_halves_x86 builds a/2 (mod p) in t0..t3 with shrd. After that, both run the same tail. It clears c with xor on the 32-bit register and adds four limbs with add/adc, reading from b in the first function and from a in the second. It catches the carry in c, copies t into s0..s3, and subtracts p from s with sub/sbb. The low and third limbs use the immediate $-1, and limbs 1 and 3 use the memory operands p1 and p3. A final sbb $0 into c lets the carry flag decide whether the four cmovnc instructions replace t with s. Apart from the base register name, the two copies match character for character.

The file already handles shared assembly this way. Macros such as VORKA_SM2_SUB_ASM and VORKA_SM2_SUB_B_ADD_P build string fragments and are #undef'd after use. I'll follow that pattern with a macro that takes the source operand's name as a string literal and splices it into "0(%[" src "])" through adjacent string-literal concatenation. Passing "b" or "a" then produces exactly the text each function has now.

I'm not turning the tail into a separate inline function. The comment above these routines says they exist as single asm blocks because compilers split carry chains, saving and restoring the carry flag in registers. Splitting the tail into its own asm statement would break the chain, since c and the flags have to flow straight from the adds into the p subtraction. A textual macro keeps one asm statement per function.

The macro relies on the operand names used inside it: t0..t3, s0..s3, c, p1 and p3. Both call sites already declare these names with the same constraints, with outputs as "=&r" and p1/p3 as "m" on kPAsm. The source register is only dereferenced, and each function already passes a matching memory input for it; three_halves_x86 has one for a, and add_x86 probably has one for b as well, which I should confirm. The %k[c] modifier and the $-1 immediates pass through unchanged. Nothing in the clobber lists changes. I'll add an #undef next to the existing ones after sub_n_x86 so the macro stays local to this section. I'll also write a short comment on the macro saying that the input to the tail is below 2p and that it serves as the end of both functions, because that bound is what makes a single subtraction of p enough.

One detail is easy to miss. In three_halves_x86, the last shrd reads c right before the tail's xor clears it. That ordering stays inside the calling asm, so the reuse of c is unaffected. The macro text keeps the trailing "\n\t" on its last line, as the copies it replaces do. No other edits are needed.

Testing should confirm that nothing changed. Ideally the object code of add_x86 and three_halves_x86 is byte-identical before and after. Beyond that, the existing differential tests against the portable C++ paths should pass. For add, they should cover sums just below p, exactly p, above p, and near 2p, plus operands that carry out of the top limb. For three_halves, they should cover odd and even inputs and inputs near p-1. The cases should also include r aliasing a or b, since the memory inputs assume that.